The hive file's format number is written in one place and checked in another, and each place keeps its own copy. If someone bumps the number in only one place, the program would write files it then rejects as broken. The number should have a single definition that the writer and the checker both use.

Today the checker in HiveShape::fault compares the top-level "format" member against a file-local kFormatNumber of 1. SettingsHive::save writes "format" from its own file-local kFormat, also 1. Nothing ties the two together. A hive whose format the checker rejects is treated as unsound. The class comment warns that such a hive could look like a first start and be written over. So a silent mismatch between the two numbers is dangerous. I'll move the number into HiveShape as a public static constexpr FormatNumber, since HiveShape is the authority on what a sound hive looks like. Both the check and its error text ("its format is not %1") will then read it, and SettingsHive::save will write it. The local constants go away in both files.

The value stays 1, so files already on disk still pass the check. I'll also search for any other place that writes or tests "format" on hives. A test should save through SettingsHive, read the document back, and assert that HiveShape::fault returns an empty string for it. That pins the writer and checker to the same number.